When the almanac first syncs with a CalDAV calendar that already holds events made in other programs, those events are silently skipped: sync only ever touches events it created itself. A user who points the almanac at an existing calendar therefore never sees what was already there. The first successful sync with a given calendar address should offer those foreign events once as an ordinary import preview, appended after existing texts. The user can then take them or decline, and should not be asked again for the same calendar on later syncs.

Today SyncSession drives a SyncEngine and reports the result. In the engine's listing step, any href without one of our uids is skipped, with the comment "left alone". Events made elsewhere are never read and never changed. Nothing reaches the window that could show them, so the user is never asked about them. I want to read them once, hand them to the window as iCalendar text, and remember that the offer was made. Keeping them out of the two-way sync stays a hard rule.

The session lives in a module that is loaded on demand. It should not depend on the import dialog or on Form2. So I pass a plain function pointer, OfferImport, through attach, attachSyncMode and the exported omboRunSyncWindow. SyncHook supplies offerImport, which parses the bytes with readIcs and opens an ImportDialog with the Append policy. A signal would need the loader to reach the session object. A function pointer fits the existing C entry point and its typedef, AttachSync, more simply.

Inside the session, start() calls setForeignWanted whenever an offer callback exists and no offer was recorded for m_server.url. The engine then drops the sync token and skips the unchanged-ctag shortcut, so it gets a full listing. It collects the foreign .ics hrefs that did not come back as 404, fetches them in multiget batches, and concatenates their calendar data into result.foreign. In done(), only when the result is ok, I write the url into a small table, SynchronisationAutres, creating it if it does not exist. I call the callback only if that insert succeeded and the text is not empty. A failed sync therefore retries the offer next time. If the calendar has nothing foreign, the url is still recorded, so later syncs stay cheap. The record is keyed by the address the user typed, so changing the server address offers again. foreignOffered() needs m_server.url to be filled in before start() checks it; I need to confirm that.

Tests should cover the following. A first sync against a calendar with foreign events returns them in result.foreign and does a full listing even when the ctag is unchanged. A second sync after a recorded offer neither refetches them nor calls the callback. A failed sync records nothing. Foreign hrefs with 404 status are ignored. Our own events sync exactly as before.